Reading and writing the API keys in the settings still waits on the system keyring while the app's event loop is held up. Today, loading settings at start-up asks the credential store for both keys, and every save writes them there. If the keyring service is slow or hangs, the start-up or the save stalls for up to the store's timeout.

Start-up should read only the settings document. Keys should come from the store only when they are needed, without holding up the event loop. A save must still keep secrets out of the clear-text document. It must also never wipe a stored key that was simply not read yet.

Right now `SettingsRepository::load()` reads the settings document and then calls `m_credentials.read` for the Anthropic and Supabase entries. The store's value wins, and the document's value is the fallback when the store has none. `save()` walks both secrets: it removes an entry when the secret is empty and writes it otherwise. On the first refusal it returns a `CredentialStore` error before the document is touched. The keychain-backed store makes these calls synchronous by running a local `QEventLoop` around each QtKeychain job, capped at `kJobTimeoutMs` (5000). So both start-up and every save can sit in a nested loop for up to five seconds.

The cause is the synchronous `CredentialStore` interface itself. I am making it return QCoro tasks, with `read`, `write` and `remove` all awaitable. The keychain job is awaited through `qCoro` on its `finished` signal, with the same timeout. Once the store is asynchronous, the repository cannot stay as it is.

One obvious option is to turn `load()` into a task. That would make start-up wait on the keyring again, just without blocking. Instead I keep `load()` synchronous and limited to the document plus the default folders. I add `withStoredKeys(AppSettings)`, a task that awaits both entries and merges them with the same rule as before: a stored value wins unless it is absent or empty.

`save` becomes `QCoro::Task<Status>` and takes `AppSettings` by value, so the copy lives in the coroutine frame. The small helpers `storedOr` and `keep` take their `QString` arguments by value for the same reason. Both the task and a helper can be suspended while the caller's temporaries are gone.

There is a subtler risk: the repository object itself may be destroyed while a task is suspended. So I bind `m_credentials` and `m_preferences` to local references before the first `co_await`, and touch no member after that point. Those objects are handed in from outside, so they do not die with the repository.

The ordering in `save` stays the same. The Anthropic key is handled first, then the Supabase key, and only then is the document encoded, synced and checked for an `Io` error. A refusal of either key still returns early, so a secret never falls back into the clear-text document.

The edge case the split creates is the first save after start-up. Settings from `load()` may carry empty keys when the keys live only in the store. Saving them as they are would make `keep` remove the stored entries. So whatever updates settings, probably the `SettingsController`, has to pass the settings through `withStoredKeys` before its first save, and that needs a look.

Some callers of the store also have to follow the new interface. `SupabaseClient`'s restore, persist and verifier handling must await, and guard `this` with a `QPointer`. The test doubles need synchronous `value` and `insert` helpers so assertions don't go through tasks.

The tests should pin down several things:
- `load()` reads the store zero times, using a counting store.
- A key found only in an old document comes through `withStoredKeys`, moves to the store on save, and then no longer appears in the document.
- A store value beats a stale document value.
- A refusing store gives `ErrorKind::CredentialStore` and still leaves the secret out of the document.
- The first save through the controller keeps a key that sits only in the store.